When saving an EPUB, the volume-pattern field starts with whatever was proposed earlier, and there is no quick way to get the volume rule that fits this novel's structure. Users want to pull in the automatically chosen volume rule from the field itself, and to see why it was chosen.

Today saveEpub fills txtVolumePattern from proposed.volumePattern, and that is all. The structure analysis that picks a volume pattern for a novel never reaches the dialog. I plan to read a sample of the analyzed file with readSampleLines, using kPresetSampleBytes and m_analyzedEncoding. I run chooseStructure against patternPresets() and hand the dialog its volumePattern and reason. The dialog keeps both and offers them as a 自动 entry at the end of the field's right-click menu. Picking it sets the text and puts the reason in the tooltip. I use a menu entry rather than overwriting the proposed value, so the user's earlier choice stays in place unless they ask for the automatic one.

If the sample read fails, I skip the offer. The entry then has no reason and shows disabled. A test drives the dialog hook: it triggers the menu's last action, then checks that the field contains 卷 and the tooltip starts with 自动选择.